The vertex table pool keeps up to 24 idle tables of every kind no matter how large each table is. For wide entry types that pins a lot of memory after a stripify call. The retained memory per kind should be bounded by bytes, not by a fixed count, while still letting a whole call reuse its tables.

Today VertexTable keeps a fixed kKept of 24 per element type, and every table has 0x10000 entries. So the memory held at rest grows with sizeof(T): a table of u32 costs 256 KB, and wider types cost proportionally more, all multiplied by 24. The count was probably chosen with the heaviest user in mind. A whole call lends 13 u32 tables at once and only one table of each other kind. I want the cap to be a byte budget instead. I'll set kKept to 8 MB divided by the table size, with a floor of 1, so that a type larger than the budget still keeps one table.

For u32 this gives 32, which still covers the 13 tables a call borrows. For u64 it gives 16, and for u8 it gives 128. The floor matters because otherwise a huge T would get a kKept of 0 and never reuse anything. The header needs <algorithm> for std::max in a constexpr context; I should check that it is already included. The constructor reserves room for kKept tables, so that reserve grows for small types. That is only pointer storage, which is fine. A test should check that kKept is at least 13 for u32, and that a call run twice allocates no new tables the second time.